The gradient computation in the transform code still guards the metric header with a conditional include. When that header is not picked up, gradient computation quietly turns into a stub that prints an error and returns false. The metric now ships with the field folder, so gradient computation should always run for real and fail at build time if the metric is missing.

Right now the file includes nuqMetricBase.h only when __has_include finds it, and sets NUQ_HAVE_METRIC when it does. nuqGradientBase::ComputeGradient returns false for a null metric. After that, if the macro is not defined, it discards pStep, writes "error: no metric available to ComputeGradient" to std::cerr and returns false. So a build that misses the header, for example because of an include-path mistake, compiles without complaint and then fails every gradient request at runtime. That fallback only made sense while the metric was not yet provided. The metric is part of the field folder now, so I'm making the include unconditional and removing the macro and the stub branch. ComputeGradient then always asks pMetric for its transform, zeroes the parameters and fills each one with its gradient.

The null-metric check and the null-transform early return stay as they are. I also need to check whether anything else in the project tests NUQ_HAVE_METRIC; it is probably only used here. A test should confirm that ComputeGradient with a real metric returns true and sets nonzero gradient values, and that a null metric still returns false.